When the server refuses to open the configured folder (for example, EXAMINE answered with NO because the mailbox doesn't exist), the session still treats itself as logged in. Callers can then be told the connection is ready even though no folder is open. A refusal should instead be a connect failure. The message should name the folder as the user typed it and quote the server's reason. OnConnect must not run, and the session should still log out cleanly.

In TImapSession::Connect the try block finishes log-in (or PREAUTH), sets loggedIn to true, and only then calls SelectFolder. If SelectFolder throws on a NO, the catch keeps the exception and calls QuitAfterFailure. By then loggedIn already says the session is up. The later code probably uses that flag to decide whether OnConnect fires, which is how a failed SELECT/EXAMINE leaks through as "connected". The cleanest fix is to set loggedIn only after SelectFolder returns, so the flag means "logged in and folder open". I prefer that to adding a separate folder-opened flag. I'll also note in the header that OnConnect follows once the folder is open. I still need to check whether QuitAfterFailure or Disconnect reads loggedIn to decide on sending LOGOUT, because the refusal should still end with a proper LOGOUT.

The test should script a LOGIN, then an EXAMINE of a non-ASCII name, so it also pins that the name goes out as modified UTF-7 ("Entw&APw-rfe") while the failure text shows the UTF-8 name. The server answers NO [NONEXISTENT]. The test then asserts that the failure contains both the folder name and the server's text, that OnConnect never ran, and that the scripted exchange, LOGOUT included, was fully consumed.